When a report is sent to a printer that cannot start, for example a PDF printer whose output file lies in a folder that does not exist, the failure goes unreported. Printing should return a failure the caller can act on, so nothing is silently lost.

Printing a report document goes through PrintReportPages with a QPrinter. When the printer cannot be opened, painting probably fails at the start, but the caller gets no sign of it and would treat the print as done. The fix belongs in the print routine itself: it should check whether painting on the printer begins at all and return false when it does not. That is better than making each caller inspect the printer afterwards, because the routine is the one place that knows painting never started. Its callers probably still need a look so that a false result reaches the user.

The test should pin down the failure without needing a real device. A high-resolution QPrinter set to PdfFormat, with its output file name inside "no such folder", cannot open its file. PrintReportPages on a document built for "Voyage 12" must then return false. The existing page-range test already covers the success path.